The grids in the query window cannot be sorted by clicking a column title, while other module windows are getting that ability. Operators want a title click to sort the rows in the query window the same way, and the sorting should keep working after switching tables.

QueryWindow builds its grid in buildGrid and, for each table it shows, showTable swaps the model into m_grid. After the swap it tells m_rowPosting to followModel so row tracking stays attached to the new model. Nothing gives the grid title-click sorting, though the other grids (ModuleWindow, the shipping material grid and the quotation print grid) now call GridTools::equip. I equip m_grid once at the end of buildGrid, after whichever branch builds the tables. I equip once there rather than in showTable so the helper is not attached again on every switch.

Because the model changes per table, the equipped tools have to rebind. I mirror the existing GridRowPosting pattern and call GridTools::of(m_grid)->followModel() right after m_rowPosting->followModel(). I call it before reload, probably so any remembered sort applies to the new query. A test should switch tables and check that a title click still sorts the rows of the newly shown model.